In the NUMCHANNELS test of the SoundPlayer suite, the check on whether a CHANNELS= line appears uses a braceless if/else around gtest assertion macros. That form invites dangling-else warnings and can mis-bind. The check should be written so compilers accept it cleanly and its behaviour is unambiguous.

In the NUMCHANNELS test, each row runs the player and then checks the output. If row.shown is set, the output must contain that text. Otherwise, r.out.find("CHANNELS=") must return npos. This is written as a one-line if followed by a one-line else, with no braces. EXPECT_NE and EXPECT_EQ expand into gtest's own if/else construct, and each is followed by a streamed message. Because of that, many compilers flag the outer branches as an ambiguous else, and under -Werror this can fail the build. Wrapping both branches in braces removes the ambiguity and keeps the same logic. Rewriting the check as a single assertion would be possible, but it would give up the separate, specific failure messages.

Nothing else needs to change. The shown variable is still computed before the branch, and the row.message check that follows is untouched. There is no new behaviour for a test to pin down. What matters is that the test compiles without the warning and that each row still passes or fails exactly as before.